The step sequence never slows the velocity while the traces stay the same, so a migration window that narrows after a wider one goes untested. The migrated section after such a step should match what a fresh run on those settings produces.

kSteps is a list of named edits to a CRun: window widths, a faster velocity, the next line, a resize, the zero level. I am about to let the migration keep its sample-major copy of the input when only the travel-time table changes. CProcessedProfile::Update will then tell MigrateToRows that the input is the same whenever the table is new but m_nMigratedFrom still equals outputId. In that case PrepareMigration can skip the Transpose, but only if ReservePadded keeps the layout. The padding now only grows. So the "faster velocity" step, which probably widens the window, is the case that forces a new layout and a fresh copy. The reuse path needs a step where the window shrinks on unchanged traces.

I add "slower velocity, a narrower window on the same traces", which divides m_dVelocity by 1.4, right after "faster velocity" and before "next line". Placed there, the section line and the traces are still those of the previous step. The larger padding stays in place, and the kept copy has to give the same result as a fresh copy would. The next step then moves to another line. That probably makes Update pass a different input and checks that the kept rows are not reused wrongly. The migration unit test already compares a rows-only object across growing and shrinking windows. This step covers the same reuse through the profile update instead.